When a design file has no converter block, the program reads its operating points only to set the input voltage range, output voltages, loads and efficiency. After that, every point is dropped. A file often lists several points: different loads, different switching frequencies, each with its own name. A user who opens such a file cannot see how the planned transformer behaves at any of them. Opening a file should keep every operating point as a condition for analysing the transformer. Each should keep its own name, or a numbered label if it has none, along with its input voltage, its frequency and its load relative to the design point.

At present `ConditionsFromExcitations` reads each item of `inputs.operatingPoints` with `ReadExcitedPoint` and uses `minmax_element` to pick the lowest and highest. From the windings it derives the six texts and the outputs, and it adds a few notes. It receives only the notes vector, so the function has nowhere to put the points themselves once the design is set. The points' names are never read, and each point's frequency and current vanish when the function returns. That is the gap: the data is parsed and then discarded.

I want the function to take the whole `Opened` instead of just its notes, so it can append one condition per point. It will still write notes through a reference into `opened.notes`. `ReadForeign`'s call changes to match. For each point I record four things. The first is the name, taken from the point's `name` field, or "工作点 " followed by the point's position counted from one. The second is `Von_V` as the input voltage. The third is the frequency. The fourth is a load fraction. For the load I add a small helper, `OutputPower`. It walks the coil, skips primary-side windings, and sums each secondary's mean current times the voltage the design sets for the matching output. Dividing that by the output power the function probably already computes for the design point gives a fraction, which should come to 1 at the design's own point. I use the design's output voltages rather than each point's reflected voltage so that the load compares currents on a single scale. The helper assumes the secondaries line up one-to-one and in order with `d.options.choices.outputs`, which is worth confirming. I also need to check what that divisor does if it could ever be zero. The converter-block path is not touched, so it yields no per-point conditions here.

Other parts must consume the new data. The command-line tool should print and emit JSON for each condition analysed against the plan. The web page should note the plan at each point. Once the page can use file-given parts, it no longer needs to refuse files that give their own core or material.

A test should strip the converter block from a written file and append a copy of the first point with the name removed, half the current and twice the frequency. It should then expect two conditions. The first should keep its name, take the plan's `Von` as input, have load 1 and run at 100 kHz. The second should be labelled "工作点 2", share the same input, have load near 0.5 and run at 200 kHz.